An operation in the RAS editor can be saved with an empty NBS code, or with a code that is not in the NBS table. The registry rejects such an operation, so the editor should reject it too. It should save nothing and name the missing field, with "Informe o Código NBS da operação!" for an empty code and "Código NBS … não encontrado na tabela NBS!" for an unknown one. Once that rule is in place, the existing RAS operation tests must still cover totals, RP updates, rectification, lower-case references and the freight button.

The editor is getting a check in `salvarOperacao` that refuses an operation whose NBS is blank or missing from the NBS table. That check probably lives in shared editor code, since the parametrised `Editor` and `Aditivo` suites get the same treatment. Many RAS operation tests here load an existing operation, change the value, and call `salvarOperacao` under `ASSERT_TRUE`. With the new rule, any of those that reach the save without a known NBS would fail on the guard, not on what they actually test. I need to keep them meaningful.

First, the `OperacoesRAS` fixture needs the codes the operations use. I'll give it its own `SetUp` that calls `FormRAS::SetUp` and then inserts two NBS rows, '101011100' CONSULTORIA and '101011200' ASSESSORIA. The second is there because `preenche` takes an `nbs` argument, and tests that fill an operation from scratch probably pass either code. A comment will say why the rows exist: an operation is saved only with a known code.

The fixture further down, which seeds ENQUADRAMENTO, SERVICO and SERVICO_ENQUAD, already inserts '101011100' itself. If it derives from `OperacoesRAS`, which seems likely, that insert would now run twice and trip the NBS primary key. So I'll drop it there and rely on the base. Its SERVICO row still points at '101011100', which the base now provides. I should confirm its inheritance before relying on this.

Second, the tests that load R1, `ras9` and similar rows then save directly. The loaded operations probably carry no ID_NBS. I could seed ID_NBS into those rows in each test's setup, which is what the `Aditivo` suite does for its fixture rows. But these rows are built inside individual tests, and changing them would touch many inserts. It would also blur what each test asserts. Setting `dbeID_NBS` to "1.0101.11.00" right before the save is local and explicit, and it reads as "a known NBS". It also exercises the masked form, which the editor evidently reduces to the digits 101011100. The refusal message for "9.9999.99.99" in the shared test names 999999999, so the mask is stripped. The affected tests are `totaisAposAlterarEExcluirAteAUltima`, `rpUnicoRegistradoAtualizadoFicaParaRetificar`, `retificacaoNaoIncluiNemExcluiOperacaoEMarcaOsRAS`, `referenciaMinusculaGanhaSuaSegundaOperacao` and `botaoDoFreteSomaAsDIsEAvisaAMoedaDiferente`.

Order matters in a couple of places. In the RP test I set the field after queuing `roteiro.respostas`. That is harmless, since the answer is only consumed at save time. The question text asserted afterwards must still be the first message, so the NBS check must not emit anything when the code is valid. In the freight test, the value check on RAS_OPERACAO before the save stays as it is. The field is set only just before the second save, so the earlier persisted value of 7 is unaffected.

The assertions in these tests stay the same: totals in centavos, VR_PAGO, the RP question wording, RETIFICACAO = -1 and a null ID_LOTE_RETIF, two operations per reference regardless of case, and 10010 centavos after the freight save. The refusal behaviour itself, for an empty code and an unknown code, with nothing written, is pinned down in the shared `Editor` test `operacaoSemNBSConhecidaNaoEhGravada` and the `Aditivo` loop. I won't duplicate it here. I do need to check that no other test in this file saves an operation without going through `preenche` or one of these explicit sets.